When startup measurement is on, the developer tour's "window shown" line gives only wall-clock times: since main() began and since the process started. That can't tell time spent computing apart from time spent waiting on I/O or the scheduler. The line should also report how much CPU time the process has used by that point.

Right now TDeveloperTour::Start, when FMeasure is set, prints two wall-clock figures, FSinceStart.elapsed() and ProcessAgeMilliseconds(), then flushes stdout before starting FTimer. A slow startup could come from real work or from blocking, and those numbers alone can't separate the two. Comparing against CPU time consumed shows which it is. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same moment and append it to the existing message in milliseconds, so it all stays one line. This needs <time.h>. I'm not adding another timer object: this clock covers all threads from process start with no setup. I also prefer it over std::clock(), which returns clock_t ticks that are awkward to convert to milliseconds.

The timespec is zero-initialised, so if the call fails the value printed is 0, not garbage. Conversion is tv_sec*1000 plus tv_nsec/1000000, cast to long to match %ld. Anything that parses this output line probably needs checking for the added field. A test should confirm the line carries three millisecond values and that the CPU figure is non-negative.